Writing text through TextWriter is slow on large outputs such as CSV exports. Every character goes through a per-byte loop that checks buffer space and translates LF to CR LF one byte at a time. Bulk writes should run much faster. The output must stay byte-for-byte the same, with every line feed still written as CR LF.

Right now Write loops over each char. Before every character it checks whether used_ + 2 exceeds kBufferSize and flushes if so. For a '\n' it then stores a '\r' before the character. That is a branch and a store per byte, and for long lines with few feeds nearly all of it is wasted. I want to copy runs between line feeds in bulk instead. I make sure at least two bytes are free, flushing when fewer remain. Then I limit the chunk to the free space minus one and memchr for '\n' inside it. I memcpy the bytes before the feed and, if a feed was found, append CR LF and skip it. The minus one is what keeps this correct. If the feed is found within the first room - 1 bytes, the bytes before it take at most room - 2 slots, so both bytes of the pair fit.

The edge cases are an empty input, text that is all feeds, text that fills the buffer exactly, and a feed that falls right at the buffer edge. A failed Flush still returns false, and the early check on failed_ stays. I still need to confirm that Flush resets used_ to zero. Tests should compare the output against plain per-character translation for inputs longer than kBufferSize, with feeds placed at every offset around the flush boundary. The WideToAnsi rewrite and the benchmark byte-count casts go along with this speed work.